Scrolling the mouse wheel over one of a scale creator's dynamic menu values goes wrong. The choices are numbered entries, and the menu does not follow the choice the active scale actually holds, for example when that value was set by a parameter change rather than by the menu itself. A wheel notch then steps from the wrong place, apparently starting from the menu's first entry. One notch up or down should move to the entry just after or just before the scale's current value, and repeated notches should keep stepping from there. That is what users expect from a wheel, and otherwise nudging a value throws away the current setting.

Some creator parameters have a spec whose displayKind is kCreatorDisplayDynamicMenu. Their entries are built at run time through fillParameterMenu, and each title is the number the scale stores in its creatorParameterCell. When the value arrives as a ScaleCreatorEDLEntry::kParamChange posted to the plug, the scale's intValue changes and the editor idles. My guess is that the menu control on the creator page never sets its own index to match that value. Its wheel handling then steps from whatever index it already had, most likely zero, or it treats the stored number as an index. Neither matches the held value. The fix belongs where the creator page refreshes its controls: look up the entry whose title equals the held value and make that the menu's current index before any wheel step is taken. I will also check that the onWheel path for these menus works from that index and writes back the next title's value, not the index.

I want the test to cover every creator and every dynamic-menu parameter rather than a single case, so it needs to loop over creatorCount and parameterCount. For each one it switches to that creator with useCreator and fills a small ParameterMenu subclass to collect the titles as integers. It needs at least four entries, so that stepping away from the third entry has room in both directions without hitting the first entry or going past the last. The test posts the third title as the value and finds the single control tagged kCreatorValueTags + 1000 * c + p. It then wheels +1, -1 and -1 and expects the held value to move to the fourth, third and second titles.

Between notches the test has to call waitForWorker and idle, because the change is applied asynchronously. The held value is read under a lock on the Scale. A SCOPED_TRACE with the creator and parameter name makes it clear which menu failed.